Oversized packets are reported differently by each program that writes to a tarn server, and tarn put's refusals show up twice: once logged by the client library and again by the tool itself. Writers should report too-large packets in one shared wording that states exactly what the limit counts. Callers that report refusals themselves should stop the library from duplicating them.

Today each writer words the oversized-packet case its own way. TarnConnection::put folds it into one message that lumps source-name length and packet size together. TarnDestination says "it takes up to N bytes". tarn put only says "refused the packet". None of them says that the server's -m counts the packet bytes alone, without the source name and frame, or that a packet of exactly the limit is accepted. I'll put a single tooLargeText(nbytes, limit, where) in the internal header. Every caller passes its own "where": "tarn 'X'" for the connection and for tarn put, "it" for the destination. One shared function is better than duplicated strings because the wording cannot drift.

The library also logs each put the server refuses and keeps it for takeRefusedPuts. Callers that take those refusals and report them themselves would print each one twice. So callerSaysRefusals(fd) sets a flag on the connection, under its mutex, telling the library to log only the refusals it cannot keep (over kMaxRefusedKept). tarn put and TarnTag in write mode turn it on. The flag itself probably lives in TarnConnection and needs a look there. Tests should pin down the exact text and that a packet of exactly the limit is accepted.